The format bar's font-name combo lists every face from the font catalogue, sorted with ASCII letters folded, with each face's font type shown beside it. The property pages also show font-name combos, but they need a narrower list. It should hold only system fonts, only the printer's own fonts, or only Type 3 fonts, and it must be sorted exactly like the bar's list. Today that sorting lives only inside the format bar's own fill routine, so nothing can give the pages a filtered, identically ordered list. That is what is wanted.

Today CFormatBarLogic::FillNameBox clears m_name, fetches the catalogue, and builds an index vector with std::iota. It then stable-sorts the indices by face name, comparing bytes after AsciiLower, so equal names keep catalogue order. Finally it pushes each face name into items and its GetType into itemData. The ordering rule and the catalogue walk are fused into this one member, and it has no notion of a filter. The property pages' combos therefore cannot reuse it, and copying the comparator would let the orderings drift apart.

I'll lift this into a free function that takes the catalogue and a filter int and returns a sorted vector of face/type pairs. The filter defaults to "all" so the bar's call stays a one-argument call. For each font, "all" passes everything, "system" checks IsWindowsFont, "printer" checks IsPrinterFont, and "type 3" checks GetType() == 3. A null catalogue yields an empty vector, which keeps the early return FillNameBox has now.

Since the vector holds copies, I can stable-sort the entries directly and drop the index indirection and the <numeric> include. Stability still keeps equal names in catalogue order. Sorting after filtering produces the same relative order as filtering after sorting, so each filtered list is a subsequence of the full list. FillNameBox then just moves each face into items and copies the type into itemData. The header needs the entry struct, with defaulted equality for tests, plus the filter constants and the declaration, documenting the sort rule. The property pages will need to call it; their code still needs a look.

Tests should confirm that the full list is still sorted case-insensitively. The printer-filtered list should be non-empty and contain only printer-typed faces. The system list should contain none. In the test catalogue their sizes should add up to the full combo's count, which probably holds because each font there is either a Windows font or a printer font. The Type 3 filter should come back empty for that catalogue.